Several demo-database test fixtures each build the same setup by hand. They create a temporary folder and point the executable folder at it. They write the demo databases, wire up the real ADO provider, DataObjects, Globales, VariablesInicio, Controles and EstadoFormulario as scoped services, set the configuration table, and log in as ADMIN. The tarifolio field-criteria fixture is one of them. This copy-paste means a change to how a demo window test is prepared has to be repeated in every fixture, and the copies can drift apart. This fixture should get that environment from the shared window-test base instead, while keeping its own colours and extra services.

Right now Rp_TarifolioCampos derives straight from ::testing::Test and owns its whole environment. That means a QTemporaryDir, the file returned by writeDemoDatabases with 20 as its last argument, a QtAdoProvider rooted in the temp dir, and scoped services for DataObjects, Globales, VariablesInicio, Controles and an EstadoFormulario backed by config/EstadoFormularios.ini. Its SetUp also sets gTablaConfiguracion to ta_configuracion and gUsuarioLogeado to ADMIN. Rp_TarifolioTest carries the same block almost line for line, so the window tests are ready to share one base, testsupport::VentanaDemoTest, the way AnalisisCostosDemo and ConfigFormDemo are moving onto DemoDatabaseTest.

I'll make the fixture inherit VentanaDemoTest. I'll drop the duplicated members and the includes they needed: QTemporaryDir, DataObjects, QtAdoProvider, Controles, VariablesInicio and DemoDatabaseFiles. I'll keep only what is specific to this test, which is the cyan background and red text colours in m_globales, plus the ConsultasPrograma and FormularioModalGuionado services. The obvious alternative is to base it on DemoDatabaseTest directly and keep the Controles and EstadoFormulario services locally. But then every window fixture would carry that same leftover block. A window-level base that owns those services is the smaller, single place to change. The code still uses m_globales, so the base has to expose it, along with m_dir and m_file, under the same names. I still need to confirm the base really does set ta_configuracion and ADMIN, because this fixture no longer sets them.

There are two ordering details. SetUp must call VentanaDemoTest::SetUp() first and return if HasFatalFailure() is true. An ASSERT inside the base only leaves the base's SetUp, so without that check the colours would be written into a fixture that is only half built. Construction order also matters. ConsultasPrograma and the modal service are now constructed after every base-class service and destroyed before them. That matches the old member order, where they came after the removed members. TearDown stays as it is, and it must not touch anything the base's destructor has already released.

No new test is needed. The existing Rp_TarifolioCampos cases have to keep passing unchanged. That proves the base gives the same temp folder, demo data, logged-in user, configuration table and form-state file as before. The colour assertions that depend on gColorFondo and gColorLetra also show that the local overrides still apply after the base's setup.